A sheet often holds several drawings, for example a plan and its sections. Today the board can export all of its records, or only a given list of entities, but it cannot export a sheet made of several such groups. The groups need to be kept apart so that the DXF and the preview can place each drawing separately, side by side rather than on top of one another. One group should be able to take "everything not listed elsewhere."

CollectExport comes in two forms today. One takes only includeHidden and walks the records. The other takes an EntityList and returns the items for those entities. Neither tells one drawing from another, so the export and the preview cannot lay drawings out apart. I'll add an overload that takes a sequence of parts. Each part is either an explicit entity list or a "rest" part. Every resulting item gets a part index, counted by the part's position in the sequence. The writer can then shift each part's items after collection.

The rest part is the subtle case. It must leave out anything an explicit part already claims. So I first gather every listed entity, and its record's shape as well, into a set. Then I skip any record whose shape or source is in that set. Explicit parts reuse the existing entity-list CollectExport, so the hidden-record filtering stays consistent between the two paths. For the rest part I check r->visible || includeHidden directly. A test should check three things: that a rest part excludes entities claimed by other parts, whether they are named by shape or by source; that part indices follow the order of the parts; and that hidden records drop out unless includeHidden is set.